The picker's pack download dialog now goes through the store, but the test stage never sets up a store instance. Tests that tap "download" would reach whatever shared store exists, possibly a live one. The stage should supply a deterministic, empty store and restore the previous one afterwards.

Right now PickerStage swaps in a resources bundle and itself as the shared VXAppDelegateServices in its constructor, then puts both back in its destructor. It also clears pose::StoreCatalogue on teardown. VXPoseView::downloadPosePack now creates a store::VXProgressAlterView, which probably asks store::VXStoreInstance's shared instance for the pack. The stage leaves that shared instance untouched, so the download test depends on whatever is already there. The picker test now expects the dialog to report "File does not exist!" and then dismiss itself. That outcome needs a store with an empty catalogue that can never fetch anything.

I'll keep the pattern the stage already uses for the bundle. In the constructor I set a store built with VXStoreInstance::create pointing at a local port where nothing answers, with "en" as the language, and save what setShared returns in a new previousStore_ member. In the destructor I restore it alongside the bundle. That needs the store header included and a shared_ptr member in the stage's class. The test should pin down the waiting text, the missing-entry message, the dismissal, and that a second download opens a fresh dialog.